Changing the sampling rate from the menu leaves every channel's filter coefficients designed for the old rate. The filters then cut at the wrong frequencies without any sign. After a rate change, each active filter should act at the cut-offs the operator set.

Set_SamplingRate checks the chosen menu item and sets NumScans from SampRateIDVal. It then sets Ds to 1.0 / NumScans and flags the settings as changed. It leaves Coef alone. FilterData designs each channel's coefficients from the stored settings and the sampling rate, so every filter keeps the rate in force when it was last designed. Because the cut-offs are relative to that old rate, the real frequencies that pass shift with the new rate. I plan to add RedesignFilters next to FilterData. It loops over the eight channels and, for each channel whose Filter_type is not kNone, calls FilterData with the stored Fhp and Flp. The rate callback calls it right after NumScans and Ds are updated. Reusing FilterData keeps the existing cut-off checks.

The main edge case is a cut-off that is no longer below half the new rate. FilterData then refuses the design, reports it and switches that filter off, which is better than running a wrong design. The redesign sits inside the branch that actually applies a rate, next to the NumScans update. I still need to confirm that FilterData reads the updated NumScans or Ds and not some cached value. A test should change the rate and check two things. First, a filtered channel's coefficients should equal a fresh design at the new rate. Second, a low-pass cut-off above the new half-rate should turn that channel's filter off and report the message.